Links to web pages should open in the user's browser without the program waiting. When no page opens, the user should be told. Today the program starts xdg-open and only learns whether the process could be launched. If no opener is installed the program can tell, but if xdg-open runs and then finds no browser, nothing is reported and the click seems to do nothing. The caller needs to hear about that failure on the GUI thread. A browser that xdg-open keeps waiting on and that closes much later with an error must not be reported as a failure to open the page.

Right now the only way to open an address is OpenWithDefaultApplication. It finds xdg-open with FindProgram, hands it to StartDetachedProcess, and returns true if the start succeeded. That tells the caller nothing about how xdg-open ends. xdg-open reports a missing browser only through its exit status, so a caller that wants to show "could not open the page" has nothing to go on. I want a separate entry point that takes the URL and a `failed` callback and returns at once. It calls `failed` in three cases: xdg-open is missing (or the URL is empty), posix_spawn fails, or the opener exits with anything other than a clean zero within a minute.

To get the exit status I spawn xdg-open myself with posix_spawn. I build the argument list with ArgumentVector and point stdin, stdout and stderr at /dev/null, so its chatter does not reach the terminal. I then register the pid with g_child_watch_add. GLib reaps the child, so no zombie is left, and it runs the callback from the main loop, which is the GUI thread under wxGTK. Nothing blocks, and I need no waiter thread. Reusing StartDetachedProcess would not work, because it probably detaches in a way that hides the status. The callback takes ownership of the heap-allocated watch data with a unique_ptr and calls g_spawn_close_pid. It compares g_get_monotonic_time against the start time, so an exit after 60 seconds is ignored; that is a browser closing, not a failed open. It also tolerates an empty `failed`.

The file needs glib.h and <memory>, and the header needs <functional>. I should check that the O_RDONLY and O_WRONLY flags already come in through fcntl.h. Tests should pin down four cases: a missing opener calls `failed` immediately, a quick non-zero exit calls it once from the loop, a zero exit never calls it, and a non-zero exit after the window does not call it.